When the program starts with a change that follows at once (a logon start set to change the wallpaper, or a "next" command), it applies the desktop colour and style on their own first. The bare colour then fills the screen while the new picture loads and draws. The colour and style should arrive together with the new picture. If no picture ends up showing, they should still be applied.

Today ApplyDesktopOptions calls enforceColourAndStyle unless a restore is pending and the wallpaper has been forgotten. A start that is about to change the picture therefore paints the colour bare first. RestoreWallpaper does nothing unless restorePending_ is set. So a start that defers the colour has nowhere to get it applied if the change fails. I'm adding a colourPending_ flag, set by the caller before ApplyDesktopOptions, which suppresses the enforcement there. showEntry clears the flag whenever it shows a picture, since the picture already brings the colour and style with it.

RestoreWallpaper is the fallback. It takes colourPending_ and restorePending_ with std::exchange so each runs once, and it enforces colour and style if the deferred colour is still owed or if the restore's showEntry does not end in Set. The one-shot "next" path must call RestoreWallpaper after ChangeWallpaper. That is Form_Load's job and should be checked there. A test should record which wallpaper was showing when the colour was set: the new picture when the change succeeds, and an empty path when no picture showed, with the colour still applied.